Settling time is unusable on noisy signals. With sensor noise that is larger than the settling band, such as a noisy speed measurement with noise around 5 % of the move against the 2 % band, the 1 ms average we apply is not enough. Single noise spikes keep poking outside the band until the end of the run, so the reported settling time lands near the end of the record or comes out as NaN. I want settling judged through the noise so that it reflects the true settling of the response. Rise time and overshoot should keep their current, light smoothing, and there should be a configurable upper limit on how much averaging settling may use.

Right now `response_metrics` builds `p`, the output normalised to the move after a centred average of `smooth_samples`. It uses that one `p` for rise time, overshoot and settling. For settling it scans backwards from the last sample for the last point outside `settle_band` and interpolates the band crossing after it. The band is narrow, so a noise level that barely matters for the 10–90 % rise or the peak still leaves `p` outside the band somewhere near the end. The settling figure then reflects the noise rather than the plant.

Widening `smooth_samples` for everything would blur the rise and the peak, so I only widen the average used for settling. How wide it needs to be depends on how much noise there is. I estimate that noise on the steady-state tail with a new `noise_sigma`, which takes the spread of successive differences divided by √2. A slow leftover trend barely affects differences, while a plain standard deviation of the tail would count it as noise. I divide by |move| to put the estimate in band units. I then choose the width so that three sigma of the averaged noise, sigma/√width, takes at most half the band, which gives ceil((6σ/band)²). The width never goes below `smooth_samples` and is capped at `max_settle_smooth_samples`. That cap defaults to 1, so the width stays at `smooth_samples` unless a caller opts in. If the width grows, I recompute the centred average on the raw output and normalise it the same way. Even when it doesn't grow, the last half window is still skipped as described next, so the result is not exactly what it was before.

The main edge case is the record's end. There the centred average shrinks until it is as noisy as the raw samples, so I stop judging the last width/2 samples. The tail mean already accounts for that stretch. The judged limit must stay at least `start + 1` and must not underflow on short runs. The "still outside at the end" case becomes `last_out + 1 >= judged` and gives NaN. `noise_sigma` must return 0 when there are fewer than `from + 3` samples. It must also return 0 for a pure ramp, so clamping the variance at zero matters.

The header needs the new field and a declaration for `noise_sigma`. The Python `run` binding should set the cap, probably to around 20 ms of samples, forced odd like the 1 ms width. A test should take a first-order step with 5 % Gaussian noise and an 11-sample smoothing width. Without the cap, settling should sit late, beyond 0.5 s. With a cap of 400 samples, settling should be within 0.01 s of τ·ln 50. The test should also check that `noise_sigma` recovers about 0.05 on the tail and returns exactly 0 on a ramp.